When a read fails partway through its rows, DBQuery returns the rows it fetched as if they were the whole result. On PostgreSQL inside a transaction, the later commit silently drops the earlier writes. Such a read should fail as a whole, whether it is sent plainly or prepared.

DBQuery walks the result with query.next() and copies each row. When fetching a later row fails, next() returns false, just as it does after the last row. The loop ends normally and a shorter tRowSet goes back to the caller. GebundenAusfuehren already handles a failed exec: it throws, and it sets aside the kept prepared form so it is released once no transaction is open. I want that same handling after the loop. So I move the error half of GebundenAusfuehren into its own [[noreturn]] Verwerfen and call it when query.lastError().isValid() after the rows. Checking the row count or comparing against the caller's expectations would not work, because only the driver knows the read broke.

A test should cover both paths, plain and prepared, and run each twice so a discarded prepared form does not break the retry. The failing row can be a division by zero on PostgreSQL, but SQLite yields NULL for that, so it needs an integer overflow instead. Inside Transaktion, the earlier insert must not be stored and InTransaktion must be false afterwards. The same prepared read with computable values should still work.